When a request finishes on a pool thread, the follow-up work it triggers, such as the connection's next request, often finds that thread still counted as busy, so the pool starts an extra thread even though one is about to go idle. Threads pile up under steady load. Finished work should be able to hand off to its own thread instead of spawning a new one.

Today `serve` decrements `waiting_`, takes a piece, runs it, and counts itself as waiting again only on the next loop pass. `start_request` posts the close and `ended()` to the I/O thread from inside the work, so that posting happens before the worker counts as free. If `ended` leads to another `threads.run` quickly, `run` sees `waiting_` below `work_.size()`. It then probably starts a new thread (that branch still needs a look), while the current thread is about to sit idle. I can't move the signal to after the worker's loop from the outside, so `run` takes a second callable, `then`. The pool runs it on the same thread after `++waiting_`. The queue holds a `Piece` of both callables, and `run_caught` guards each one and clears it afterwards.

The bookkeeping has to change too. `waiting_` is now incremented once on entry. It is decremented only when a piece is taken, re-incremented before `then`, and dropped on idle exit. A `notify_one` issued while this thread runs `then` may wake nobody. That is harmless, because `wait_for` with a predicate checks the queue before blocking. `start_request` must split its lambda so the post happens in `then`. A test should have a `then` call `run` again and check that `threads()` stays at 1. It should also check that exceptions escaping `then` are dropped.